The growth sweeps in the run test and the town test each work out their own heap-reading points. Each has its own first and second message counts, its own static_asserts tying them to bounds and to std::bit_ceil, and its own slack constant with a "measured" comment. These copies drift apart: the run test uses 2100 and 4400, and the town test uses 1100 and 2200 plus a separate pair for looks. A change to the reasoning has to be made in both places. I want both sweeps to get their reading counts and slack from one shared derivation, computed from the count bound each sweep must pass.

Today the run holding test sets its sweep points by hand. GROWTH_FIRST_READING is 2100 and GROWTH_SECOND_READING is 4400. Two static_asserts check them: the first count must be past MAX_OBJECT_STATES, and the second must be past std::bit_ceil of the first. The bit_ceil check means a vector holding as many entries as the first reading found would have to reallocate before the second reading. GROWTH_SLACK is 2 KiB, which covers one-off allocations by the standard library or the log. The loop reads the heap at the first count and again when it finishes. The final EXPECT_LE compares growth against explained growth plus the slack.

The town sweep repeats the same idea with different numbers and a separate pair for the looks store. The rule itself is the same in both places: start past a bound, end past the next power of two, and allow a fixed slack. Only the bound changes. So I am moving that rule into a shared test helper, test::growth_readings(bound), which returns a test::GrowthReadings with first, second and slack fields. Each test passes in the bound it cares about. The run test passes MAX_OBJECT_STATES, since the chests' and breakables' states are the largest count a message's keys can fill. The helper's choices still need to meet what the deleted static_asserts enforced: first greater than the bound, and second greater than bit_ceil(first). I'll put those checks inside the helper.

I'm not keeping constexpr constants derived from a constexpr helper in each file. A runtime const value inside the test body is enough, and it keeps the bound next to the comment that explains it. GROWTH_BATCH stays local because it is about how often this test pumps frames, not about the derivation. Its comment now just says it applies to the growth sweep. The <bit> include goes away because nothing in this file calls bit_ceil anymore.

In the loop, readings.first and readings.second replace the constants. The failure message now reports readings.second - readings.first as the number of extra messages, and the EXPECT_LE uses readings.slack. The helper should keep the slack at or near 2 KiB. The run test's old comment said a list growing one byte per message passes that slack once it reallocates. That argument only holds while the gap between readings forces a reallocation of at least 4096 bytes, so the helper's slack must stay below what a reallocation adds. In the town file, the looks sweep calls the helper with TOWN_LOOKS_KEPT, except where the sweep runs slowly.

The test still has to show that, for every kind, growth between the two readings stays within explained growth plus slack. The helper itself deserves a small check of its own. For several bounds, first should exceed the bound and second should exceed bit_ceil(first). For small bounds the helper probably still has to choose a first reading large enough to be past the one-off allocations, but the run test's old first reading sat a little above its bound rather than at it because its static_assert required it to be past MAX_OBJECT_STATES.